The conditional negation of a field element, computed and then selected in constant time, is written out by hand at three call sites in the point lookup and base-multiplication code. That repetition invites drift and leaves temporaries that need manual wiping. Callers should get a single shared way to express it.

Right now every place that needs y negated under a mask declares a temporary Fe, calls neg_fe into it, and then uses cmov to select it under the mask. This happens in lookup_affine, in lookup_jac, and at the end of mul_base_lanes. In mul_base_lanes the temporary ny also has its own crypto::wipe_object call. I want a small inline helper next to cmov that does "r = mask ? -r : r" in place. It will reuse neg_fe and cmov, so the constant-time behaviour stays the same as it is now: the negation is always computed and the choice is a masked select, never a branch.

Once the helper exists, the call sites become one-liners and the explicit wipe of ny in mul_base_lanes goes away. Whether the helper's local temporary needs wiping there still needs a look. The mask follows cmov's convention, so all-ones or zero as produced by the callers. A test should check that negating under an all-ones mask gives neg_fe's result, that a zero mask leaves the value unchanged, and that existing scalar-multiplication vectors still pass.